While a database repair runs, the component reports the temporary scratch copy instead of the user's database file. Handlers for the repair events (before, progress, after) read a throwaway temp name from the database's file name. Error text from the rebuild, such as a line about a table that had to be left out, also names that temp file. The user sees a path they never chose and cannot act on. The repair should still rebuild from a copy, but everything the user or a handler sees should name the user's own file.

Today RepairDatabase copies the file to a temp name and assigns that name to DatabaseFileName_ for the whole rebuild. The scope guard puts the real name back afterwards. The swap works because every connect path reads DatabaseFileName_: CreateLocalSession, the existence check in DoConnect, and RebuildDatabase's free-space check. The cost is that the public DatabaseFileName() and every event raised during the rebuild expose the copy. So does any message RebuildInto writes into errorText.

I will stop overloading one field. A separate RepairCopyName_ is set only while a repair runs, and a ConnectFileName() accessor returns it when it is non-empty and DatabaseFileName_ otherwise. The places that actually open or measure the file switch to ConnectFileName(): the local session's file name, DoConnect's existence check, and the size passed to CheckFreeSpace. DatabaseFileName_ is never touched during a repair, so the events see the user's file without any per-event translation. DoConnect's "does not exist" message keeps formatting DatabaseFileName_, which is the name the user knows. The scope guard now clears the copy name instead of restoring the real one.

errorText is different, because the rebuild's messages come from code that opened the copy and naturally prints its path. After RebuildInto returns, whether or not it succeeded, I replace each occurrence of the copy name with the real one. After each replacement the search resumes just past the inserted name, so it cannot loop if the real name happens to contain the copy's. The header comment on RepairDatabase changes to say which name is which.

Tests should pin down that BeforeRepair, OnRepairProgress and AfterRepair all see exactly the user's file when a repair happens and are not called otherwise. The existing test that corrupts the table list through the event handler must now use ConnectFileName(), since that is the copy the rebuild reads.